When the program is closed, the exit only asks for confirmation if the document's first customer name line does not begin with a blank. Lines, cells or descriptions typed into a document with an empty customer name are lost without a question. The exit should also ask whenever the document holds unsaved work, including text typed into an edit but not yet committed.

Today Denpyou_BeingTyped only checks whether the first character of DenpyouField_KokyakuName_1 is a blank. A new document where the user has filled grid lines, picked a product or a special line, or left half-typed text in an edit therefore counts as untyped, and the exit ends the program silently. I could make the test broader by scanning every field for non-blanks. That would still miss an edit's uncommitted text, though, and a document shown from the store is never blank, so it already trips the name test anyway. So I'm adding a flag for "typed since shown", kept in its own header. It is noted where values land in fields: Denpyou_CommitCell when the stored bytes differ, which also covers a chooser or default value, SetSyouhin, and SpecialLine. It is cleared in ShowRecord, ShowNewDocument, ShowOpened and Denpyou_Reset.

In this file, BindHandlers has to hook the form's edits with Denpyou_WatchTyping so that keystrokes not yet committed also count. Probably that must happen before the command bindings. Tests should cover three cases. First, committing an unchanged cell leaves the flag clear. Second, typing then exiting asks. Third, showing a record again forgets earlier typing.